The combo box wrapper, like the GDI object and device-context wrappers next to it, carries a long list of thin message-forwarding methods that nothing in the project calls: insert/delete/reset of items, prefix search, item-data pointers, top index, item height setters, drop-down state and width, edit selection and limits, and the clipboard verbs. Each one is more surface to keep correct and document without any caller to show it works. Trim the combo box class down to the operations the project actually uses, with no change in behaviour for those that stay.

Today CComboBox wraps almost every CB_ message as its own member. Many of these, like InsertString, DeleteString, ResetContent, FindString, GetItemDataPtr, SetItemDataPtr, GetTopIndex, SetTopIndex, SetItemHeight, GetDroppedState, ShowDropDown, GetDroppedControlRect, Get/SetDroppedWidth, LimitText, Get/SetEditSel, and Clear/Copy/Cut/Paste, are one-line SendMessage forwards. As far as I can tell, nothing in the project calls them. The same cleanup is happening in the GDI object and DC wrappers, where the unused creators, getters, the CRgn class and CWindowDC go away. The combo box is the same job for this class.

Only one removal touches remaining code. GetLBText(int, CString&) gets its length through GetLBTextLen, and GetLBTextLen is on the list to drop. I could keep GetLBTextLen just for that, but it is a public one-liner with no other caller. So I fold its body in: GetLBText sends CB_GETLBTEXTLEN directly and casts to int, exactly as GetLBTextLen did. The rest of GetLBText stays as it is. It empties the string, returns early when the length is zero or negative (CB_ERR included), sizes the buffer to length + 1, and releases with the copied count only when it is positive and no larger than length, otherwise zero. The observable result is unchanged.

I keep the members the project does use, or that belong to the class's core: AddString, GetCount, GetCurSel, SetCurSel, both GetLBText overloads, FindStringExact, GetItemData/SetItemData, GetItemHeight, and the owner-draw virtuals DrawItem and its neighbours. GetItemDataPtr was just a cast over CB_GETITEMDATA that mapped CB_ERR to nullptr. Any future caller can use GetItemData and do that check itself. I am not adding replacement helpers. The point is a smaller surface, not a different one.

The declarations in the combo box header have to go along with these definitions. Otherwise the class declares members that never get defined, and any call would only fail at link time. I also need to search the whole tree, including samples or tests, for every removed name. That confirms there really are no callers and that no derived class overrides something I am deleting. Most of these are non-virtual forwards, so overriding is unlikely, but the header will show it. Clear/Copy/Cut/Paste are generic names, so the search has to be specific to combo boxes, not just a match on the method name.

For edge cases, only GetLBText matters. A bad index makes CB_GETLBTEXTLEN return CB_ERR, and the early return handles that because the check is length <= 0. An empty item gives zero and leaves the string empty, same as before. If the control copies more than it reported, the clamp to zero still applies.

A test should fill a combo box with a few strings, including an empty one, and check GetLBText into a CString for a normal index, the empty item, and an out-of-range index. The out-of-range case should leave the string empty. The test should also check that the buffer overload still returns the copied length. Apart from that, the build itself is the main check: the project should still compile and link once the declarations are gone, which proves nothing depended on the removed members.